The core UI text test also checks which strings count as an app link (the length limit, case of the scheme, non-ASCII and control characters). App links are the app tests' concern. Keeping those checks here splits one behaviour across two places and makes the test's name and header describe more than UI text. This test should cover only language choice and yes/no answers.

Today `LanguageAnswersAndLinks` does three things. It maps locale names to Russian or not, it runs yes/no answers through `IsYesAnswer`, and then it pulls in `core/app_link.h` to probe `IsAppLink`. Those probes cover a 4096-byte link built as "emberdale://" plus 4084 'a's, that same link one byte longer, "EmberDale://x", a Cyrillic path, a bare "emberdale://", "e://x", a single-slash form and an embedded tab. The link probes have nothing to do with UI text. The header comment even has to apologise for the mix. The update lines are already left to tests/app, so the links belong beside them. I keep this file to the language and answer loops. I drop the app link include, rename the test to `LanguageAndAnswers`, and rewrite the header comment to say app links are checked in tests/app.

The risk is losing boundary coverage. Before deleting, I still need to confirm that the app tests pin the same edges. The exact 4096-byte limit and the one-over case matter most, along with the mixed-case scheme, non-ASCII acceptance, and rejection of an empty path, a wrong scheme, a single slash and a tab. Anything missing there gets added in tests/app, not kept here. The locale and yes/no loops stay unchanged.